With versioned backups, a partial version set aside by an earlier run stays in the folder forever, even after a later run writes a sound version. These stale partial archives pile up and confuse anyone choosing what to restore. Once a sound version is settled, the partial versions older than it should go. A partial one dated after it, as happens when the clock was set back, should stay.

Today `SettleNewVersion` does two things. When the new version is partial, it sets it aside and prunes nothing. When it is sound, it prunes the sound versions the keep policy does not keep, but it never touches the `.partial.kvx` versions. So with a policy of {1, 0, 0, 0}, "b-2026-12-03-213000.partial.kvx" survives next to the sound "b-2026-12-04-213000.kvx". I want the sound branch to also drop every partial version that is older than the version just written. That matches the single-file case, where a complete backup probably now removes the same-named partial.

I compare against the new version's own timestamp, not against "now" and not by deleting every partial. A partial dated later than the sound one means the clock was set back, and I can't call it stale. Equal timestamps need a look at how names are compared. The test should pin four things: the older partial goes, a later-dated partial stays, the sound version is kept, and the result and `archivePath` are unchanged. I also need to update the comment above the test to say this.